The pointing-hand picture only fills a short band of its 32 by 32 canvas, so it looks squat and flat next to the rest of the interface. It should be stretched vertically to fill the height of the picture, while its black outlines stay crisp and one pixel wide.

Today DrawHand paints straight into canvas coordinates. The cyan wrist bar sits at y 11 to 24, and the hand path is built from hard-coded points in the same short band. I could re-plot every coordinate of the bar and the hand path for a taller shape. That touches many numbers and would hide the simple geometry. Instead I put a transform on the painter before anything is drawn. I translate to the canvas middle at 16, scale y by 1.6 with x unchanged, and translate back by 17.25 so the band lands centred in the picture. Every existing coordinate then stays as written.

The catch is the pen. Under a non-uniform scale, a 1.0-wide pen becomes 1.6 pixels thick on horizontal edges and blurs under antialiasing. So I build one black outline pen and mark it cosmetic, which keeps it one device pixel wide whatever the transform. The bar's outline uses it now. I still need to check whether later outline strokes in DrawHand create their own QPen; if they do, they should switch to the shared one. A test should render the hand to an image and check two things: that the drawing now reaches near the top and bottom of the 32-pixel height, and that a horizontal outline edge is still one pixel thick.